Each CLI command that works on a single source file has to read and parse it by itself, and it reports its own errors for a missing argument or an unreadable file. We want all of them to behave the same way. A missing file argument should print "{command} needs a file", and an unreadable file should print "{path}: {reason}" on standard error. Either case stops the command before it goes further.

Today this header only offers file_diagnostics, which turns an already parsed tree into sorted diagnostics. Getting from a positional argument to that tree is left to each command, so the checks for a missing file and the reports for unreadable ones are probably repeated in slightly different forms. I want one reading helper, read_source, which returns the file's text, or else prints the display form of the path, ": ", and the FileError reason from read_text_file, then returns nothing. On top of it, parse_first_file takes the first positional, adds its text to a SourceMap, and parses it. The other positionals are ignored.

The catch is ownership. The syntax tree views the source text, so I return the SourceMap, the file id and the tree together in one record, and text() reads back through the map. This only works if the map keeps its files in place when the record is moved. That needs a look in the SourceMap code. I build the optional in place and fill it there, so the text is never copied after the tree points into it. Tests should pin down the "needs a file" message when no positionals are given, the "{path}: {reason}" line for a path that cannot be read, and that the tree can still be used after the record is moved. The commands then need updating to call this.